The crash-test driver runs persist, release, sync failures and the steps sequence, but it has no mode for deleting or updating ids that are already committed. Because of that, nothing checks that a kill leaves deletions whole or absent, or that an update which is never persisted leaves every id on its old vector. The driver needs modes for both cases.

Today the driver opens the database and dispatches on `how`: "steps" goes to RunSteps, then sync-fails and the other modes add the batch. The metadata store now holds back changes to rows that a commit point covers until the next commit, and the tests need to drive that. I am adding two modes. "delete" calls delete_ids and persists. "update" calls delete_ids and then adds the same ids again with other vectors, never persisting. That is exactly the case where the 1,000-new-row flush threshold could otherwise write covered rows early. If delete_ids returns fewer than ids.size(), the driver exits 6. A failed persist exits 5 and a failed add exits 4. For the new vectors I overwrite each vectors[i] from vector_for(id + " updated"), reusing the buffers that views already point into. That is why I need <algorithm> for std::copy. I end with _exit(0) so no destructor gets a chance to flush. For "update", that exit stands in for a kill before any persist.

On the test side, a reopen after an unpersisted update with 100, 500 or 1100 ids must find all 1200 ids, each on its old vector. For a persisted delete of 1100 ids killed at every change, the reopen must find either all ids or only the remainder. The vector count stays at 1200 in both outcomes, so Reopen needs an expected count.